The support mail subject from the info dialog always says "unter Windows" followed by a version number, even when the program runs on Linux or another system. The subject should name the system that is actually running, with its version, so that support reports identify the platform correctly.

Today the mail subject is built from GetAppVersionText(desktop_, 0), then a fixed " unter Windows ", then GetWindowsVersionText. On Linux that reads as Windows with a kernel release behind it. I want one helper, GetSystemText, that joins desktop.OsName(), a space, and GetWindowsVersionText. The name comes from the desktop services, so the test desktop can script it. The version part keeps the existing "major.minor.build" formatting. That probably means a Debian release like "6.1.0-27-amd64" comes out as "6.1.0", and FreeBSD's "14.1-RELEASE" as "14.1.0". I still need to check how the kernel-release parsing handles those strings.

GetAppVersionText's mode argument earns nothing. Only mode 0 is used, and modes 1 and other values only invite mistakes. I'll drop the argument and always return " (V%1.%2.%3)". Its tests lose the mode column and keep the plain-decimal row. The callers in InfoForm must adjust, and ShellOpen loses its show-code argument along with ShellExecuteDocument's verb and show code. ScriptedDesktop gains an osName field that defaults to "Windows". New systemText tests should pin down the Windows and Linux names, the trimming of the release suffix, and that an unknown kernel type keeps Qt's lowercase name.